Screen-reader notices in the results view (a new page's title, the focused row) and in the questionnaire dialog (a new question on the answer button) are each raised straight through Qt, with no shared route. They should all go out one consistent way, so readers hear every change alike and tests can check it.

Today `CPavexView::setPage` builds a `NameChanged` event on the view and hands it to `QAccessible::updateAccessibility`. `announceFocusRow` does the same with a `Focus` event on the table cell, and only when `cellInterface` returns one. `QuestionnaireDialog::announceQuestion` sends `DescriptionChanged`, and adds `Focus` when the button already has focus. Every site calls Qt directly, so any rule about how or when a notice reaches a reader would have to be copied into each one. I want one small helper that takes the event by reference and does the sending. Each site keeps building its own event and only changes the call. That keeps the events and their targets exactly as they are now. The comment in `setPage` also needs a rewrite. It should say why the title is told (readers follow the focused pane's name), not claim anything about whether a listener is present.

Both files need the new header. What the helper does beyond sending still needs care, so that no event is lost. Tests should pin down several things:
- the view's `NameChanged` after `setPage`
- `Focus` on the right cell, with no event when there is no cell
- the button's `DescriptionChanged`
- its `Focus` only while it holds focus

In the questionnaire test, I should first wait for the dialog to become active and assert that the first button has focus. Then the `Focus` check rests on real focus.